The text-number helpers only have their behaviour pinned down for plain digit strings. Scores and counters live in text fields and can hold a minus sign, a leading plus, a tab or a decimal part, and it is unclear what they read as today. Reading should take the leading number the way a classic lenient value reader does: skip leading whitespace, accept a sign and a decimal point, and stop at the first character that does not fit. The whole-number reader should round. Negative numbers should write back as plain text, and scores should pad after the sign.

The current test for readInt and readNumber covers only unsigned digit strings: empty text, leading zeros, a trailing suffix such as "12abc", a leading space and garbage reading as zero. It says nothing about "-5", "+5", a lone "-", a tab, or "2.5". The reader probably stops at the first non-digit, so a negative score or a fractional value would come back wrong without any test noticing. I want both readers to take the leading number: whitespace including a tab is skipped, an optional sign is allowed, and digits with an optional decimal point follow, including the ".5" form. A bare sign or letters read as 0.

readNumber returns the double as read. readInt does not truncate it: it rounds, so "2.5" gives 3, ".5" gives 1 and "2.25x" gives 2. Half goes up rather than to even, which I want pinned down explicitly so that a later change to a library rounding call cannot flip it silently. I also considered keeping the two readers separate. Deriving the integer from the double keeps them from ever disagreeing on where the number ends, so the test checks both against one table with a number column and a whole column.

On the writing side, toText(-3) has to give "-3". formatScore of a negative value pads the digits, not the sign, so -5 becomes "-005", next to the existing "000" to "1000" cases. I fold the toText and twoDigits checks into one string comparison so a failure shows the whole line at once. The callers that keep scores and counters in text fields probably still need a look, to confirm none of them relied on a sign or a decimal point being ignored.